Several list stores each build the same "NOT IN" exclusion by hand (sorting the codes and joining question marks) and each split a "column asc/desc" sort string in the same way. The copies are identical and could easily drift apart. We want one shared way to build the exclusion and to read a sort order, with every list behaving exactly as it does today.

Right now PropertyListStore::pagedQuery turns the dropped set into a sorted QList, builds a "?" for each code, binds the codes in that order and appends " AND cd_Imovel NOT IN (...)". ConsTempStore's listQuery does the same for A.cd_Imovel. Every sortPaged (property, search results, leased) and sortTerm simplify the order text, split it on a space, take word 0 as the column and compare word 1 case-insensitively with "desc". I'll put a notIn helper next to Sql that sorts the values so the binds stay in the same order for the same set. I'll add a SortText::parse that returns the column and the desc flag. Each caller keeps its own rules: the property list still treats only de_Logradouro as text, and the others keep their "de_" prefix test and their B./A./R. prefixes.

Callers still check for an empty set first, because an empty "NOT IN ()" is invalid SQL. A missing second word must still mean ascending. Tests should check that notIn gives "col NOT IN (?, ?)" with the binds in ascending order whatever the set order. They should also check that parse treats "x DESC", "x" and extra spaces correctly.